Building a snapshot over a stored one reads the stored string table once per key or string checked. Each read looks up the string table's sections again, which costs a lot in passes that read many strings. These reads should be cheap, and their results must stay the same.

Right now every check against the stored strings goes through stored_->string_ref(sid). That covers add_stored_key, stored_sid, intern_key, check_strings_in_sync and number_strings. As I understand the reader, string_ref finds the offsets and bytes sections anew on each call. These are hot loops that run once per key or per new string, so the lookups add up. SnapshotReader gains a StringRefs holding the two section views, looked up once by string_refs(), and its at(sid) behaves like string_ref(sid) while the views are valid. I also considered caching inside the reader with cached_string, but that only covers ids up to the header's count.

The builder keeps stored_strings_. It fills it in build() after decompress_ahead and before check_strings_in_sync, so the views point at decompressed data. In this file, add_stored_key and stored_sid switch to stored_strings_.at. The views have to stay valid until the stored reads are done. A test should check that the built snapshot is identical with and without a stored source, including keys appended at the count and texts that are not valid UTF-8.